The CLI tests check some behaviour in more than one place. One example is the preview test that passes a missing settings file. Each behaviour should be checked in one clear place, so that a single regression does not fail several tests and the suite stays easier to read and maintain.

Right now `BadInputGivesClearMessagesAndExitStatuses` has an extra case after its case table. It runs `preview --settings` with a nonexistent `missing.qvr` and expects three things: exit status 2, the file name in stderr, and exactly one newline in stderr. This is probably the same ground covered by whatever tests settings loading. It matches the cleanup elsewhere: the history check after a dry run, and the "as it is" spelling that the plan check already covers. I want to drop this block, not fold it into the case table above. The table only checks that `c.said` appears in stdout or stderr depending on `c.status`, so folding it in would quietly lose the single-line check.

Before removing it, I need to confirm that another test still pins all three expectations: exit 2, the file named, and a one-line message. If any is missing, I should move that check there first. The `out, err` declarations stay, because `--version` uses `out`. I should also check whether `err` is still used further down, so it does not become an unused variable.